Revoking a housekeeping charge from the cancellation screen reads its own "already revoked" check from the daily bill before calling the cancellation procedure. That check looks only at negative quantities and can disagree with the procedure, which already refuses a second reversal of the same charge line. Cancellation should have one authority: the procedure decides, and its refusal is shown to the user. Revoke should also do nothing before a full charge list is loaded. The screen should take the signed-in user's employee code from the program's stored value.

Today `Revoke` gives up when no row is selected or the row has no slip number. It then asks for sign-off and opens a transaction. Inside it runs a select on `Billing..tbBillDailyBill` for the same IDNum, ItemID and RefNum with `Quantity < 0`. If that finds a row, it rolls back, shows "This item is already revoked." and reloads. Otherwise it calls `Housekeeping..sp_House_RequestCancellation`. That is two opinions on whether a charge is still open. The quantity test is also not the criterion used elsewhere: the charged-item screen is moving to `Amount < 0`. The procedure itself reverses a line once and refuses a second reversal, so the client-side read adds nothing.

I'll drop the pre-check and call the procedure directly. Its refusal arrives as a `db::DbError`, and the existing catch shows the description in a message box. I still need to confirm that the catch path rolls back and reloads the list the way the old early return did. I'm not copying the charged-item screen's switch to an `Amount < 0` check, because that keeps the duplication. The procedure is the one place that knows. The local copies of admission, slip and item were only there for that query and the call, so they go, and the procedure call reads the cells directly. The values it sends don't change: the old call already passed the untrimmed cells.

Revoke also reads columns up to `PassedOnSecond`. Before a list is loaded, the grid may not have those columns yet. So the guard also returns early when `cols() <= PassedOnSecond`. Separately, the constructor takes `program().UserEmployeeCode` instead of going through `CurrentUser`. That is probably the value the rest of the program treats as the signed-in employee, and it avoids depending on the user object.

The test `chargeCancelledTwice` has to change. After sign-off, exactly three statements should be sent: the sign-off, the procedure call with the slip first and ending in `'HK001'`, and the reload through `sp_House_GetLinenCharges`. No select should come before the call. The second revoke from another screen should show that the procedure's refusal is what the user sees.